The game's executable accepts no options of its own. Running it with --help or --version starts the game rather than printing usage or the version. A mistyped or unknown argument is silently ignored. On Wayland, quitting sometimes leaves the process hanging after the window has closed.

The program should answer -h/--help and -v/--version on stdout and exit. It should refuse unknown options with a clear message and a non-zero status. It should still honour the toolkit's own options, and it should always exit when the game window closes. Scripts, packagers and users depend on each of these.

Today main does several things in order. It calls GoWithoutAStartedBus, holds Qt's startup messages while QApplication is built, then replays them. It sets the application name and desktop file name from a literal "krellix-vorn" and shows DesktopGame. It returns whatever QApplication::exec returns. Nothing reads argv apart from Qt, so help and version requests never get an answer. Leftover words go through unnoticed. The name string is also repeated in other places, such as the canberra bell properties.

I'll read the command line before anything touches the bus or the toolkit. A --help request should never open a display. The reader returns a result holding whether to play, the exit status, and the out and err text. main prints those texts and returns unless play is set. That keeps the reader free of side effects, so it can be tested without a display.

The toolkit's one-dash options (-platform, -style=Fusion, -display) have to be accepted there too. Some of them, like -display on Wayland, are only consumed by some platforms. So after QApplication has stripped what it reads, I check what remains in argv. Anything still there goes to stderr with status 2.

The name and version come from a shared identity header. The application version gets set as well. The desktop file name matters for the Wayland app id.

For the Wayland hang, I check platformName after exec returns. If it is "wayland", I flush stdio and call _Exit with the status. The game keeps nothing that needs writing out, so skipping the teardown loses nothing.

Tests should pin down several things. --help and --version should print to stdout and exit 0. An unknown option should exit 2 with the hint on stderr. Toolkit options should pass through the reader. The validator tests should now require zero warnings apart from known gaps.